Today the only way to load telemetry logs is File/Open with its file dialog. Operators want to drop log files from the file manager onto the window, and to have logs given on the command line opened at start-up. Either way the files should go through the same steps as File/Open: clearing the fields, the busy handling, the log list, decoding in the given order, and the same refusal when an Open is already running. Without this, every session starts with a trip through the dialog, even when the operator already has the files in hand.

OpenCommand today does everything in one piece. It refuses to run while session.opening is set, clears the value fields, resets the frame table count, and then asks view.ChooseLogFiles() for a choice. If the dialog is cancelled, it decodes the last accepted session.logs again. If the dialog's return text is longer than DialogTextCapacity, it shows kTooManyFiles and stops. Otherwise it splits the text into local paths, stores them in session.logs, shows them with ShowLogList, and decodes. The dialog is fixed in the middle of this, so there is no way to hand the command a list of paths that were already chosen.

I don't want to copy the command for dropped files. The guard on session.opening, the scope guards, the per-file event processing and the refresh after decoding must stay the same for every caller. So I keep the body as one internal Open and pass it a callable that produces the choice. A small LogChoice result holds the three outcomes the dialog code already has. A refused choice returns early, as the over-capacity case does now. An absent list means a cancel, which decodes the previous logs again. A present list replaces session.logs and is shown. ChooseInDialog keeps the present dialog behaviour word for word, so OpenCommand becomes a thin wrapper. A new OpenLogFiles passes the given vector straight through, with no capacity check, because there is no dialog text to measure. The chooser runs at the same point as before, after the fields are cleared, so the visible order of events does not change. Open and LogChoice go into the anonymous namespace, and only the two entry points are exported.

Other parts have to change as well. Form1 needs an OpenLogFiles member plus dragEnterEvent and dropEvent. The drop handlers should refuse while session_.opening or session_.exiting is set. The open should be queued until after the drop is over, because Open lets events run while it works. The command-line logs probably go through the same member, and the header needs the declaration.

Tests should check several things. OpenLogFiles stores and shows the exact list in order, and then decodes it. A nested call while opening is a no-op. A dialog cancel still re-decodes the previous session.logs. A dialog text over capacity still shows the message and leaves session.logs alone. An empty vector passed to OpenLogFiles is still a present list, so it clears the logs rather than falling back to the old ones.